Creating a mod, saving world backups and packing a downgraded jar all switch the program's current folder into the folder being archived so the archiver's "*" or list file resolves there, then try to switch back to the start folder. That is fragile. Anything that resolves a relative path in between, such as saving "Oxlip.ini", can land in the wrong folder, and a missed switch back leaves the rest of the session pointed somewhere else. Archiving should work inside the intended folder without touching the program's own current folder, so later file work still resolves the way it did before.

Right now `PackPart` calls `platform::SetCurrentFolder(part)` and then runs `SevenZip` with "*" so the archiver only takes files from inside that part. If the folder switch fails, it reports the failure text. `CreateMod` packs "minecraft.jar" and then "root", and only after both, before `WriteModIni`, calls `SetCurrentFolder(settings.StartFolder)`. Between those steps the whole process runs with its current folder inside the workspace. `ArchiveWorld` and the downgrader's `Pack` use the same pattern. The real cause is that the archiver inherits our current folder. I want to state the archiver's working folder directly instead, by passing `part` to `SevenZip`, so the child process starts there and our own current folder never moves. I could wrap the switch in a scope guard that restores the folder, but that is still global state, and it would still be wrong while the pack is running.

The archive path has to stay absolute, because the archiver now resolves relative paths below the part it packs. `workspace` and `target` already go through `base::FromStartFolder`, so I only need to reword the comment. The `TreeHoldsFile` check still returns 1 early when a part is empty. A part that is missing probably never reaches the archiver. Whether `SevenZip` reports a bad working folder clearly still needs a look, since that failure used to come from the folder switch. Once this is done, `CreateMod` no longer needs its closing reset.

I'll also make the same edit in `ArchiveWorld`, where the per-world reset in `SaveBackup` goes, and in the downgrader. While I'm here I'll split the `base/paths.h` include into the smaller headers and move `WorkspaceFolder`/`CreateWorkspaceFolders` out of this file. A test should check that packing leaves the current folder unchanged, and that "Oxlip.ini" is saved in the start folder rather than the current one.